Every save into the working day blocks every other desk's save. The guard that refuses saves into a day already closed locks the day's row for the whole save, so a desk whose transaction stays open (for example because its network has gone silent) stops all the other desks.

Saves from different desks should pass one another. Only saves touching the same desk's books should wait for each other. Closing the day must still never slip in under a save that is booking into it. If a save is stuck, the desk opening the next day should fail with a clear message, not close the day under it.

Today `Check` reads the day's `STAN` from `DNI` with a lock in the save's own transaction, through `read(transaction, true)`. That one lock does two jobs. It keeps a concurrent closing from changing the day until the save ends. As a side effect it also makes every save from every desk queue on the same row. `Look`, used by the change-day watch, reads without a lock, and it should keep doing so.

I want the save to lock something narrower: a row per desk in `BLOKADY_KAS`. `Check` takes the list of desks whose books the save changes. That is the session's desk, or both desks of a transfer. It holds each desk's row with a locking select until the transaction ends. The closing, after it has changed the day's `DNI` row, fetches every `BLOKADY_KAS` row with lock, so a save still holding a desk's row turns the closing into a lock conflict. Two saves of the same desk still meet on that desk's row. Saves of different desks never touch a common row.

The hard part is a desk that has no row yet. If a save creates the row inside its own transaction, the closing may already be past its scan and never see it. So the row is made in a short separate transaction that first locks the day's `DNI` row, the same row the closing changes first, and then runs an update-or-insert matching `NRKASY`. The closing either sees the committed row or has finished before it is made. Doing this in its own transaction means the day's row is held only for that moment. It also means two desks creating rows meet on the day's row rather than on a fresh key. If another save created the same row meanwhile, update-or-insert just leaves it. After adding, the save tries to hold the row again.

For edge cases, I iterate the desks through a `std::set`, which removes duplicates and fixes the order, so two saves of overlapping desks meet on the first row instead of deadlocking. If the list is empty, or a row still cannot be held after adding, I fall back to reading the day's state with the old lock. The day's state is read only after the rows are held, so the read cannot predate the closing's change. I also return early on an invalid work date before taking any locks. `read` keeps only the unlocked path, and the closed-with-a-later-day-open logic moves into a shared helper that both paths use.

Several other places have to change with this. The declaration's comment needs rewriting, and every `Check` caller must pass its desks, for instance `SaveRow` in the desk settlement data passing `{desk}`. The day-closing code must call the new every-desk hold right after updating `DNI`. The schema probably needs the `BLOKADY_KAS` table, and that needs a look. Whatever reports a failed opening should turn the lock conflict into a message for the cashier.

Tests should pin down several things. Checks by two desks in parallel transactions do not conflict. Two open checks on the same desk do conflict. A desk's first save creates its row. When a desk opens the next day while another desk's save is open, the opening waits if the save commits, leaving the last day closed and the new one open. If the save stays open, the opening fails with the explanatory message and the last day remains open.